The train class reaches everything through one large program object: the central-station type, the CS1 speed-step setting and the message bus. That object ties it to the whole application, which makes it hard to build or test alone. It should depend only on the settings and the message bus it actually uses. Its behaviour must stay the same.

Right now TZug keeps a `programm_` pointer and uses it three ways. `typ()` calls `programm_->ZentraleTyp()`. `senden` broadcasts through `programm_->bus`. `Neuzeichnen` reads `programm_->settings.ZentraleTyp` and `CS1_Fahren_mit_Fahrstufen`. In each case a null pointer means "no program": `typ()` gives 0, nothing is sent, and MaxSpeed is left alone. The other classes in this pass (the track plan file, the ECoS protocol, the main window) are being moved onto a `MessageBus` and a `ProjectSettings` passed in directly, so TZug should follow the same pattern. I'll keep two nullable pointers, `settings_` and `bus_`, and not switch to references. A train is likely built before it is wired up, so each guard has to stay. `typ()` then reads `settings_->ZentraleTyp` as a field.

One open question is whether `programm_->ZentraleTyp()` was ever more than a read of `settings.ZentraleTyp`. The other classes now read the field directly, which suggests not, but I still need to check it. Whatever constructs or wires TZug has to supply both pointers, and the header needs the members. Tests should cover three things: with no settings, `typ()` is 0 and MaxSpeed is unchanged; with no bus, `senden` sends nothing; and with type 5, the CS1 speed-step flag set and Fahrstufen > 0, MaxSpeed is clamped to Fahrstufen.